Today, if someone picks the wrong office workbook for an import, the program goes ahead anyway. The update-dates workbook given as working times, or the working-times workbook given as update dates, can replace the stored table with names and figures of another kind, or with nothing at all. The wanted outcome is that such a file is refused. The user should get an error box saying the file is not of the expected kind and that the stored data was not changed. The stored tables should stay exactly as they were, and the log and memo should say why.

The refused-import test already covers several cases where the stored tables must stay as they were: a missing master table, a file that is no workbook, and a busy database. What it lacks is a workbook that opens fine but is the wrong kind. In that case every row fails its own checks, or as few as one row does, and the run still counts as an import. When the dates workbook is read as working times, only row 7 complains, about a missing client code. The other rows carry nothing recognisable as a working time, yet they would probably be taken in. When the working-times workbook is read as update dates, every row from 4 to 14 fails. Row 6 lacks the client code and the rest lack a numeric date, because column C holds names. That would leave an import that replaces the table with nothing.

I want a file-level verdict on top of the row-level one. After the rows are read, the import must refuse the file if no row carries the thing that defines its kind. For working times, that is a time in column I, in hours or minutes, or a cost. For update dates, it is a valid client code together with a valid date. I prefer this to checking headers or sheet names, because the rows are what would actually be stored, and the row checks already exist. The verdict counts as one more error. So the dates-as-times case reports 2 errors, and the times-as-dates case reports 12: eleven row errors plus the verdict.

The user-facing side needs explanatory messages for the two kinds, kNoTimes and kNoDates, written to the log after the row lines. The error box shows that text followed by the existing "nothing changed" sentence, joined by a line break. The memo then shows the usual "CON ERRORI" pair, "Controlla il file LOG" and the not-imported line. The import code itself, and probably the shared run class that writes summaries, still need a look so that the refusal aborts before anything is written.

The tests should pin down the exact box text, the memo lines in order, and the full log. That means the header, the per-row errors in row order, the verdict, the summary with the right error count, and the not-imported line. For the eleven-row log I build the list in a small helper, TimesAsDatesLog, rather than spelling out each line. Both cases also pass the trailing flag the fixture takes. Its exact meaning should be checked in the fixture; it probably asks that the stored rows be compared unchanged.